The test that runs each framework script case through the test procedures program no longer matches the project's formatter settings. Running the formatter over it rewraps several statements, so formatting checks flag it and real edits get mixed in with layout noise. The file should read as the formatter produces it today, in line with the neighbouring case runners, with no change at all to what the test does: same cases, same arguments, same checks.

The test reads a `.case` file and takes its `procedure` directive. It builds an argv with the procedure, script, shots directory and font. It appends every other word as `--request`, or as `--set` when the word holds an `=`, then hands the run to `CheckScriptCaseRun`. Three statements are longer than the formatter now allows: the `istringstream` built from the directive, the argv initializer, and the `INSTANTIATE_TEST_SUITE_P` call. The formatter would rewrap all three, so the file fails a formatting check even though its logic is fine.

I will only apply the formatter's output and not rewrap by hand. The sibling runners for `morvex show` and tavemon get the same treatment, so all the files should agree. The argv initializer goes to one element per line, because the formatter chooses that when the list does not fit in packed columns. I will not try to force a denser layout, because the formatter would undo it on its next run. The conditional in the `istringstream` breaks before the `:`. The test-name lambda stays as the last argument of the instantiation. The element order and every string literal must stay exactly the same, because the argument order of the procedure runner depends on them.

No behaviour changes, so I need no new test. The check is that the suite builds, that every case in the cases directory still runs under the same generated test name, and that a formatter run over the file leaves it unchanged.